Style captions are built from a yes/no English flag, and the French and English wordings are written directly into the printing code. Because of that, the style lists cannot follow the interface language the way the rest of the windows do. Their fixed phrases ("no styling", "2 numbers", "1 number") sit outside the shared interface texts, so translators never see them. I want the captions to take their wording from the same interface-language texts as the rest of the program, and the layout tests to keep building and passing.

At the moment `styleCaptions(bool english)` puts together 61 captions. Entry 0 is a hard-coded "No styling - no styling applied" or "Pas de style - aucun style appliqué". Each style after that joins three parts: the font name, a hard-coded "2 numbers"/"1 number" (or the French equivalent) picked by `n == 0`, and the colour scheme's English or French name from `kSchemes`. The boolean only picks between two inline strings. The interface language is therefore decided twice, here and in the shell's text machinery, and translators cannot reach these phrases.

The fix is to pass the language object itself. The header forward-declares `InterfaceTexts` and the function takes `const InterfaceTexts&`. Entry 0 comes from `texts.Lgn(928)`, and the number-count phrase comes from `texts.Lgn(929)` or `texts.Lgn(934)`, picked by the same `n == 0` test as now. I could have added more lines for the scheme names too, but `kSchemes` already carries both spellings, and adding 20-odd new text lines is a bigger job. For now they stay in the table and are chosen with `texts.english()`. Forward-declaring keeps the printing header from pulling in shell headers. Of the printing files, only the .cpp includes `shell/InterfaceTexts.h`.

Whatever code builds the style lists will need to pass its `InterfaceTexts` instead of a bool, and I still need to look through those call sites. In the tests I build `InterfaceTexts("Frc", "ZWK")` and `InterfaceTexts("Eng", "ZWK")` directly. The test file needs the shell include. The test must still check that there are 61 captions in each language and that the exact French text of entry 0 is unchanged. That check confirms line 928 carries the same wording the old code hard-coded. It would also be worth checking that one styled entry still reads "font - 2 numéros - scheme".

The layout functions (`layoutStyled`, `layoutStyledBingo`, `layoutFourPerPage`, `layoutSheetsOfSix`, `layoutBingoSixPerPage`) are moving into the `printing` namespace in the same piece of work. So in this test file, the page-ink test, the card-layout test and the benchmark, the calls need the `printing::` qualifier. Otherwise name lookup fails, because nothing in the tests brings the namespace in. The arguments and the expectations on those calls stay as they are. Only the qualifier and the line wrapping change.